Inserting an option tree item takes a raw pointer that callers create inline with new. When the insert is refused, the item leaks, and callers must cast the result back to its kind. Ownership should pass explicitly on insert, refused items should be freed, and the returned pointer should keep its kind.

Today COptionTreeCtrl::InsertItem takes a bare pointer and returns null when the item is null, already has an m_owner, is the root, or when the parent's m_owner is not this tree. Every caller writes new at the call site, so the item simply leaks on those paths. I'll take a std::unique_ptr instead. When the parent is wrong, the pointer goes out of scope and deletes the item. The one exception is an item whose m_owner is already set: another tree owns it and will delete it, so I release it rather than destroy it. The root has m_owner set to this tree, probably, so that same check covers it. I release ownership into the linked list only once every check has passed.

I'll add a template overload in the header that returns the derived kind. Then the fixture and the page builder's Choice, Field and FileRow no longer need static_cast, and the header comment and the item class comment should describe the handover. Tests should pin down three things: a refused insert with a foreign parent gets null back, an item already in a tree is left alone, and typed inserts come back usable.